If a standard export gets a null device array with at least one element, it launches a kernel that faults, and the caller's whole CUDA context stops working. Such calls should return cudaErrorInvalidValue before any device work, as other invalid arguments already do. Arrays with zero elements may still be null.

Right now run_standard launches kernel(args...) over n elements whenever n > 0 and then synchronises. It never checks its pointer arguments. For a standard kernel, every pointer argument is an array of n elements, so a null one makes the kernel fault. That is worse than an ordinary error, because the context is left unusable. I'll add one guard at the top: map each argument to a pointer-and-count use, where a pointer counts n elements and a value counts none, and refuse the call if any array that must be touched is null. I prefer doing this generically from the parameter pack over writing a check in each export. It covers every standard kernel at once, and it stays correct when parameters change.

There are edge cases. When n <= 0, a null pointer has to pass. The n > 0 path still launches and synchronises. The refusal returns early and does not synchronise, so no device work happens. The same rule is also needed in replace_subset and delete_range; delete_range goes through produce_new_arrays and needs an inputs list. A test should run each export with each array null and expect cudaErrorInvalidValue, with no outputs left behind.